The Gauss front-end sources do not follow one layout. Function bodies open their brace on a line of its own. Short guarded statements such as "if (x) return;" are split over two lines. Long conditions wrap at a narrower width than the rest of the project uses, and the using-declarations at the top are not in alphabetical order. This makes the files noisy to read and leads to churn whenever someone runs the formatter locally. The files should be brought to the project's formatting style, with attached braces, single-line short ifs, a wider line limit and sorted using-declarations, without changing any behaviour.

The constants file holds the Gauss let, declare and external statements and the matrix-literal parser. Today it is written in an older layout. Each function puts its opening brace on the next line, for example characterElement, readElements, matrixValue, literalOperand, elementsValue, letDimension, constantsValue, storeConstant, ParseConstantElement, ParseMatrixLiteral, LetStatement, DeclareStatement and ExternalStatement. A one-line guard like "if (op == 0) continue;" is broken so the body sits on its own line. The using-declarations for program::literalTable, symbolTable, Op and code sit in an arbitrary order. The sibling files for statements, token handling and commands share the same habits, so this is a project-wide formatting pass rather than a fix to one file.

The cause is only that the sources were never run through the current formatter configuration. The configuration wants attached braces, allows short if-statements on a single line, uses a longer column limit and sorts using-declarations. Nothing in the logic is wrong. The goal is a tree where running the formatter produces no changes, so that later edits yield small, readable diffs.

I will apply the formatter rather than hand-edit. Hand-editing would drift from whatever the tool decides, and the next run would undo it. Some results look unusual but I will accept them. The nested ternary in DeclareStatement that picks '?', ':' or '!' now fits on one line after GExpect. The modulo indexing in matrixValue also collapses onto one line, as does the integer-range check in elementsValue that tests trunc, fabs against 2147483647.0 and signbit. A for loop whose body is itself an if, as in the row-length check, keeps its body on the next line with only the inner if joined. That is how the tool treats loops, and I will not fight it. The sorted using block ends up in the order code, literalTable, Op, symbolTable. That is case-insensitive ordering, which matches the other files.

The main risk is a semantic change hiding in the reflow. Every joined if keeps exactly one controlled statement. No braces are added or removed around multi-statement bodies, and no else attaches to a different if. The conditions are unchanged. The stop-token test in readElements still checks stop, Semicolon, Eof and SemiSemi. The dimension check still rejects below 1 or above kMaxElements. Comments stay where they are, including the note about Gauss upper-casing unquoted names. I will read each joined line against its old two-line form to confirm this.

The other Gauss sources need the same treatment in the same pass so the style is uniform. That includes the statements file with endStatement, LoopScope and the control statements, the token file with GPeek, GNext and the aligned comments on g_spaceItems and g_depth, and the command table whose kCommands rows are re-packed four to a line. That table is a sorted array searched by bisection, so I must check that re-wrapping leaves the order of entries untouched, since only line breaks should move. The formatter configuration file itself probably needs a look to be sure it encodes these settings.

For testing, no new behavioural test is needed. The existing suite for let, declare, external and matrix literals should pass unchanged, and the compiled output for a sample program should be byte-identical before and after. A useful guard is a check that running the formatter in dry-run mode over these sources reports no differences, so future edits keep to the style.